A few lines in the table layout code run past the project's line-length limit: the definitions of `ThtmlTable::PlaceCell`, `ThtmlTable::PlaceRows` and `ThtmlTable::LayOut`, plus the guarded call to `PlaceCell` inside the row loop of `PlaceRows`. They are hard to read in side-by-side views and will probably be flagged by the formatting check. I want these lines wrapped to fit the limit in the style used elsewhere in the file. Behaviour must not change at all: same signatures, same conditions, same calls.

Today the table code works, but four lines are too long. Three are function heads that list every parameter on one line: `PlaceCell` has seven parameters, ending with `int& counter, bool atRowTop`; `PlaceRows` ends with `bool measure`; `LayOut` ends with `int& counter`. The fourth is in the per-row loop of `PlaceRows`. There, `if (cellPtr && (!measure || cellPtr->RowSpan == 1))` and its `PlaceCell(...)` call sit on the same line. Nothing is wrong with the logic. This is only a readability and style-conformance problem.

For the heads, I break after the last parameter that still fits and line the continuation up under the first parameter, just after the opening parenthesis. That is the usual continuation form for long signatures, and a formatter would probably produce the same thing, so a later formatting pass should not churn these lines again. For the loop, I could add braces or split the condition into a named boolean. Either would touch more than needed, and a named boolean adds a local. Putting the call on its own indented line under the unchanged `if` keeps the statement exactly the same and matches the file's brace-less one-statement style, such as `if (!atRowTop) counter = cellCounter;`. I must not reorder or reword the condition. The `measure` flag and the `RowSpan == 1` check decide which cells are placed during a measuring pass, so any slip there would be a real layout bug.

No parameter names, types or order change, so the matching declarations need no edit. I may still glance at them and wrap them the same way if they are also too long. No new behavioural test is needed. The existing table layout tests, especially ones with row-spanning cells, should pass unchanged, and the formatting check should no longer flag these lines.